Several editor test suites each carry their own copy of the same setup: a fake store, an editor instance, a note ID, and open/stored/text helpers. The duplicated setup drifts and adds noise to each suite. The block editor tests should share one common setup instead of defining their own.

Today BlockEditorTest derives straight from ::testing::Test. It owns a shared FakeStore, a unique_ptr<BlockEditor> and a noteID. It also defines open(), which builds a note with makeNote, stores it, constructs the editor with fixedNow and resizes it to 320 by 400. Then come stored(), which reads the note back from the store, and text(), which returns the document's plain text via textdoc::plainText. Other editor suites probably have near-identical copies of this, so I want BlockEditorTest to derive from a shared EditorFixture in quorrin::testing and drop its local members and helpers.

The test-specific helpers stay in the class, caretAt among them, since they still use editor->document(). The fixture has to expose store, editor, noteID, open, stored and text under the same names and as protected, so existing test bodies compile unchanged. It also has to keep the same construction arguments and the 320x400 size, or layout-dependent tests could shift. I still need to check that no test relies on other behaviour from the old local open. Passing tests are the check here, since no behaviour should change.